The session record gets two things wrong around the unit's text. When the user clicks „Trennen“, whatever the unit sends back during the disconnect pause (for example the echo of $RSQ at 4800) never reaches the file, and the file then claims „$RSQ“ went unanswered even though the unit did reply. Also, when a command has to cut the unit's text at a line end because the unit never paused, the file gives no sign of it. The record should keep every byte the unit sent, flag a command as unanswered only when the unit was really silent, and note each such forced cut.

Today, clicking cmdAUS sends $RSQ, waits a short pause, and closes the port. Bytes that arrive during that pause go nowhere: they are not shown, which is right because the port is closing, but they are not written to the record either. The unanswered-command check runs on what it has seen, so it writes "# Keine Antwort auf „$RSQ“ (gesendet T) vor dem Schließen des Ports" even after the unit has answered. The end-to-end recording test expects this: the received records hold only the F0 answer, not the $RSQ echo.

The fix for the disconnect is to read what the system still holds during the pause and pass it to the recorder as received bytes. The display lists stay untouched, so lbrx and lb2 stay empty. The unanswered marker is written only when nothing came back. I prefer this to showing the bytes, because the port is already closing and showing them would break what "Trennen" promises. The end-to-end test then expects two received records, the first starting with $RSQ, and no „$RSQ“ marker.

The second gap comes from the newer way user actions treat the unit's text. A press no longer splits an open burst. It waits for the unit's pause, and lamp clicks or typed keys never cut the text at all. A command can still end up cutting the text at a line end while the unit is sending without a gap. That is probably the fallback when no pause comes, which is why the message carries "keine Pause seit N ms". That cut needs its own line in the record, "# Text der Einheit für einen Befehl am Zeilenende geteilt (keine Pause seit N ms)", written after the received line and before the shown line and the sent command. I need to check how the receiver measures the time since the last pause so that the number is the same one it used to decide.

The tests pin down three things. For disconnect, one table-driven test covers both cases: with an echo held in the system the record reads "> $RSQ", "< $RSQ\r\n", "# Getrennt"; with silence it reads "> $RSQ", the unanswered marker, "# Getrennt". In both cases nothing is shown. The Harness may need a hook that runs during the pause and a way to leave bytes in the system buffer. For the cut, a frozen clock and "STATUS 1\r\n" followed by F0 should give exactly "< STATUS 1\r\n", the cut marker, "\tSTATUS 1", "> $RSRF0" in that order.